The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: initializer tables, long assertion and FUZZ_CHECK calls, trailing comments, a switch case, and the order of includes around gtest. That churn buries real edits in unrelated whitespace and keeps a formatting check from passing. I'd like the tests to be formatter-clean, so that running clang-format changes nothing. The hand-laid operation table in the fault-matrix test should stay readable rather than being reflowed. Test behaviour must not change at all.

The fault-matrix test file holds several hand-laid structures. These are the device-file list, the kCallKinds array, the kNames table in CallName, the Expected struct with aligned trailing comments, and the Operations() table. In those places the current spacing differs from what clang-format produces. It pads table columns so entries line up, for example "firm.bin" against "fdefault.fzp" and Open against StartDoc and ShortWrite. It puts two spaces before a trailing comment. It collapses the EndDoc case's erase-and-break onto one line. It wraps long expressions by breaking after the assignment or after the opening parenthesis, rather than aligning arguments under it. The other test and fuzz files have the same kind of drift: long ASSERT and FUZZ_CHECK lines, an if/else kept on single lines, and gtest included in its own block ahead of the system headers.

The cause is simply that these files were written or edited without running the formatter. I fix that by running it and keeping its output. The exception is the one spot where its output is worse than the hand layout.

That spot is Operations(). Each entry is a brace initializer with a name, a Unit, a list of actions, and read effects. Left to the formatter, an entry like "SET OFFSETS" gets exploded to one field per line: Unit::Default alone, false alone, the read-effect list alone, {} alone. The table then becomes hard to scan as rows. I wrap the whole function in a clang-format off/on pair and lay that entry out compactly by hand, with name and unit on one line and the trailing fields together. The alternative the code suggests is to let the formatter run and add trailing commas or comments to steer it. That would still reshape every entry and spread noise through a table people edit often.

One thing sits awkwardly with that choice. The kIgnored constant is defined just before Operations(), so it would either land inside the unformatted region or sit oddly between it and the Operation struct. It really belongs with its siblings kGateFails, kRecovers and kRejects. I move it and its comment up beside them. It is still declared before Operations() uses it, so name lookup is unaffected.

Edge cases are few but real. The off and on markers must pair, or the rest of the file silently stops being formatted. The on marker goes right after the closing brace of Operations(). The include reorder puts gtest among fcntl, signal and the sys headers alphabetically. That is harmless, because gtest does not depend on them being included first, but it is worth compiling once to confirm. The trailing comments in Expected keep their text, and only the spacing before them changes; those in the SetData/GetData branch of Expect stay as they are. Nothing in the configuration itself needs touching, as far as I can tell. I'm relying on whatever .clang-format the project already has.

For verification, the key property is that the formatter reports no changes across the test and fuzz sources after this. The existing tests should pass exactly as before, since only whitespace, comments, the include order and the position of one constexpr change. The fault matrix in particular should still walk every operation and call kind with the same expectations. A formatting check in the build would keep this from drifting again. That's worth adding if one isn't there already.